When the preferences file ends early, the reader currently keeps built-in defaults for everything the file lacks. That is the wrong contract. A short file should read as if every missing line were an empty line. Counts and numbers become 0 and flags turn off. The cheque flag is off from version 390 on. A zero frame value leaves that setting unchanged. Sound slots become "---", and a colour with all components 0 becomes white. An empty file is a version-100 file with no categories or descriptions and only the cheque type. The rule needs to be predictable and tested.

Today a truncated preferences file is handled by stopping at the last line present and keeping the defaults for the rest. The existing truncation test pins exactly that. With no lines or only the version line, NbCategories stays at 11. NbLibelles stays at 9 when the file stops inside the categories. A colour cut part way keeps its white default. gRepereDateJour stays true until its own line is reached, and gPrefsTop ends at 50 whatever was cut. I want a different contract: every line past the end reads as an empty string. Each setting then goes through the same conversion it would get from a blank line in the file.

That rule has consequences I need to spell out in the test rather than leave implicit. An empty file has no version line. It should be read as version 100, which gives empty category and description lists and a type list holding only "Cheque". A file with just the version line is a current-version file with zero counts, so its type list is empty. The cheque flag is only read from version 390 on. For the empty file it should come out as 1. For the other short files it is 0 until its line, around line 30, is present. I preset gPrefCheque to 5 so a left-over value cannot pass by accident. Colours become per-component zeros. A colour cut after its red component is therefore QColor(7, 0, 0), not white, and only all three zeros mean white. The frame values are the exception. A 0 there means "leave the setting as it was", so I preset gPrefsTop to 60 and expect 60 until the top line appears.

To tell a read line from a missing one, the sample file needs values that neither a default nor a zero could produce. I mark four lines. Credit red becomes 7 at line 31 and the list position becomes 100 at line 37. Sound slot 3 becomes "Ping" at line 53, and the frame top becomes 80 at line 58. I drop the old trick of flipping the underline flag to 0. Under the new rule a missing flag is off anyway, so the file's own 1 is what shows the line was read.

The test becomes data-driven with one row per cut point. Each row carries the expected category and template counts, the type list, the credit colour, the today mark, sound slot 3 and the frame top. Checks for gDebutOrFin and gPrefCheque follow directly from keptLines. Rather than branching in the body, I compare full values. The whole gSonorisation list has "---" everywhere except slot 3. The first nbNature entries of ListeNature must equal the expected types. ListeCategories has to hold one more entry than NbCategories, and "Car" is checked only when there are more than two categories.

A few settings should come out the same in every row. gColorDebit and gColorSoldePositif are white. gSaisieDateJour, gSauvegardeAuto, gLignesHori, gLignesVerti and gNoPrintColor are all off. Asserting them in every row guards against one reader keeping a stale default while the others follow the rule.

The reading code in ReadPrefs has to change to match. It needs a line source that yields empty strings past the end. It needs the version-100 fallback for an empty file, and zero-frame values must leave the settings as they were. I still need to check the conversion helpers for blank input, especially the colour and frame ones.